Opening a large file leaves the window blank until the whole file has been read and decoded. Even with the progress message showing, the user sees nothing of the text, sometimes for seconds. The first page of the file should appear as soon as its first lines have been read, while the rest loads. Once loading ends, the result must match a load done in one go, even if the file later turns out to use another encoding or line ending. That means the same text, flags, CR-LF choice, raw bytes, undo record and saved bytes. This must hold for gzip and raw loads too, and a load stopped part way must leave the buffer clean.

Today a sliced load reads the file into room reserved in the buffer. `Content::ahead` keeps the bytes read one byte into that room, so the buffer keeps its end sentinel while events run. The text only enters the buffer as decoded pieces once the whole file has been looked at. The long-work step in the event loop shows "Loading... N%" but has nothing to draw, so the pane stays empty. The cause is that decoding choices need the whole file. The encoding, the CR-LF handling and which bytes are kept raw cannot be settled from the head, so nothing is inserted early.

Inserting pieces as they are read is the obvious approach, and it is wrong for the same reason. A file that is mostly Latin-1 but begins with a few hundred UTF-8 lines would show its head as UTF-8 and then have to become Latin-1. I would rather reserve up to `kHeadBytes` of room before the bytes read, since `ahead` already exists for that purpose. Into that room I insert only the first whole lines, decoded as if they were the whole file. When the real decoding is done, `insert_in_slices` keeps those lines if the file is read the same way. If it is read differently, it takes them back and decodes everything again.

Taking them back is where most of the care goes. The head must never reach the undo log, so I suspend undo while deleting it. The reserved room has to grow by the amount removed, and the buffer's `emoji_received` and `c1_from_file` must be cleared, since they were set from a head that no longer counts. `Content::release` has to do this too, so a load stopped with Ctrl-G or failing part way does not leave the head behind. The head is also skipped for a monoline view, while undoing, or when the buffer is not empty. If no newline falls within the first bytes, nothing is shown, and a long first line simply arrives with the rest.

Drawing needs a look as well. During the load the cursor sits at the end of the inserted text, so the view would follow it. The long-work step should put `top_line` at 0 once and turn off `follow_cursor`, then turn it back on when the work ends.

The existing slice test changes meaning for "stopped decoding". With a 1000-byte slice, the text left after stopping now holds the head shown while reading plus the first decoded piece. The head is the 90 whole lines of the first 1000 bytes, and the piece is 1000 bytes plus the LF of the CR-LF its last byte starts, which is 91 lines. So the expectation becomes 181 nine-byte lines rather than 819 bytes.

A new test should load each case twice, once sliced with a hook and once in one go, and compare the results. The hook captures the text early in the load. That text must be non-empty, end in a newline and be at most one slice long, or be empty when the first line is longer than a slice. At the end the text, `file_flags` and `write_crlf` must match, the buffer must be unmodified and its lines consistent. Behind the Movecur and Filename records there should be one `kUndoInsert` holding the whole text, and saving both buffers must give identical files. The cases should include encoding switches in both directions, CR-LF to LF and the reverse, gzip, and raw. An end-to-end screenshot check would confirm that the pane is not blank mid-load.